In nested COBOL programs, a data item that an inner program declares under the same name as a GLOBAL item of its enclosing program is not kept apart from the outer one. Because the name is first looked up and found in the outer program, the inner declaration ends up attached to the outer name. The inner program's own uses should resolve to the inner item, and the outer program's uses to the outer one, with no diagnostics. I also want undefined-name errors in nested programs reported only once, and two programs with the same literal name to parse cleanly.

When the parser meets a data description, it has already looked the word up, and the element it passes to SymTabDefine is whatever that lookup found. In a nested program, a GLOBAL item of the enclosing program is visible, so the lookup for COUNTER inside INNER returns the element that lives in OUTER's table. SymTabDefine then defines the new data item on that element. The inner declaration ends up sharing the enclosing program's element instead of hiding it, and uses in both programs can resolve to the wrong definition.

The fix belongs at the top of SymTabDefine, before program names get their special handling. If the category is not NC_PROGRAM_NAME and there is a current table, I check the element's parent. If it has one that is not currentSymTab, and it is one of the tables LevelTable returns for levels from 1 up to, but not including, programCount - 1, I replace the element with SymTabFindOrAdd(currentSymTab, element->Name()). The local definition then gets its own element in the innermost table. I could instead make the caller search only the current table when declaring. But the lookup is deliberately shared with uses, and fixing it at the single point where definitions are made covers every declaring path. Program names stay excluded because they follow their own source-level rules, which come next in this function. An element already in the current table, or in a table outside that level range, is left alone, so ordinary redefinitions behave as before.

The first test builds OUTER with a GLOBAL COUNTER and a use of it, then INNER with its own COUNTER and a use. The inner use must resolve to a definition whose enclosing COBOL_PROGRAM is INNER, and the outer use to one enclosed by OUTER. The outer element's References() count should be 2: its definition and its one use. If the inner declaration still joined it, that count would rise and the enclosing-program checks would fail. No messages are expected.

The other two tests guard behaviour nearby. With multiUndefdErrs set, an inner program has an undefined data name and an FC entry naming a file with no FD. The expected output is exactly one "File-name 'NO-FD' is defined in FC entry but not in FD entry" error and one "Object named 'NOWHERE' is not defined" error, which pins down that a nested program is resolved only once when both programs end. Whether that needs a change in the end-of-program resolution, or already holds, still needs a look. The last test defines the literal program name SAME twice, each time in the program's own table. It checks that each definition's element has a parent, so it is never left loose. It then checks that the parse is clean, that the root holds two SAME programs, and that SAME can be found in the source-level table.

Edge cases I keep in mind: a name visible from several enclosing levels, where the loop stops at the first matching level; and deeper nesting, where programCount is larger. The level bound needs checking against how programStack and LevelTable index programs, so that the innermost table itself is never treated as a lender.